When the name, street and town share one box on the OCR forms and the text is too long, the fit warning always lands on the name field. Even when the street or town is the long one, the warning blames the name. It should name the field to shorten, the way other forms name a field's own box.

Right now the fit check maps each layout field to one order field, either through `CheckedFieldOf` or through the fit-checking code. `PayerLine` and `RecipientLine` map to the name and `PrReference` maps to the reference. The cut-off text is tested as a whole, so a joined box can only ever warn about the one member it maps to. What I need is the field's text built up one order field at a time. In this header I'm declaring `FieldTextSteps`, which returns, for each order field it adds, that field, its piece of text and the text so far. The check can then find the first step where the text stops fitting and blame the longest piece held by then. A single-field item gets one step. Marks, dates and the OCR line get none, and that takes over the job of the optional mapping.

Keeping the steps next to `FieldText` means the joined texts and their separators are defined in one place. That's cleaner than having the checker rebuild them. The separators stay around empty pieces, so ", , town" still counts as text. The "once per field" check needs to skip a box only when every step's field is already warned about. A test should put an overlong text in each of name, street and town for the payer and the recipient. For each case it should check that the findings name exactly that field.